In the summary statement window (TKSIEGAF3), an error thrown while printing, switching between the monthly and cumulative views, or closing the window has nothing to catch it at that point. It escapes into Qt's event loop, where behaviour is undefined and the program may abort. The user gets no usable message. Each of these user actions should report its failure through the application's normal prompter and leave the window working. This should match how the other dialogs are being made to behave.

Right now the TKSIEGAF3 constructor wires three handlers straight to member functions. The "Drukuj" toolbar action calls DrukujClick. The QButtonGroup idClicked signal calls RadioGroup1Click. QDialog::finished calls FormClose. These handlers do real work with data and printing through TDANE and TDRUK, so they can throw. A throw inside a slot unwinds through Qt's signal dispatch, which is not built for exceptions. The failure either ends the process or vanishes without the user seeing it.

The same fix is going into the other dialogs (TKSIEGAF2, TKONF, TPIT5F, TPIT5F5, TFIRMAF). Each wraps its slot in Guarded from platform/widgets/guarded_handler.h and passes it the dialog's prompter. Here I include that header and wrap all three connections as Guarded(dane.prompter(), this, &TKSIEGAF3::...). Handling the error at the connection keeps the handler bodies unchanged, and the way the error is shown stays uniform. Putting try/catch inside each handler would repeat the same code in every handler, and a handler added later could easily miss it. I use the constructor's dane parameter because that is what is in scope here. Other files use dane_ where that member is the one at hand.

Guarded has to pass on idClicked's int argument to RadioGroup1Click. It must also accept both zero-argument slots and member pointers, which the toolbar addAction overload needs. Tests should cover three things. A handler that throws produces a prompter message instead of an escaped exception. A handler that returns normally behaves as it did before. The radio button still receives the correct id.